When a user presses several output presets quickly, the device's answers can come back in any order. Today the output shows whichever answer arrives last, not the preset pressed last. An earlier answer can also raise a "Tactic is not defined" box, even though the user's latest choice is defined. The output should settle on the answer to the last press.

Right now setTactic applies every answer as it arrives. It checks the preset button, decrements m_tacticsAwaited, and hands the tactic to m_events. It warns whenever the tactic is undefined while any answer is still awaited. So a late answer to the first press overwrites the second, and the warning can come from a stale answer. The box can also open before the view is updated, while another answer arrives during the modal loop.

I'll count each answer in and accept only one per round of presses. That is the answer whose type matches m_request[1], the last type asked. An answer of another type is accepted only when it is the final one awaited, since the device may reply with a type of its own, such as 7. A flag reset in requestTactic marks that the last press is answered, so later leftovers are passed over. I prefer this to matching answers against a queue of requests, because the device may answer with a type of its own, so an answer's type cannot always be paired with the press it answers. The warning moves to after setEventsOutMode, so the view is already whole if answers arrive while the box is open.

The tests should cover answers in turn and out of turn, three presses, and a no-preset answer to an earlier press arriving while the box is open. They should also cover a no-preset answer to the last press. In each case they pin down the checked button, the shown type and the number of warnings, and that nothing stays awaited.